The long-card-name benchmark may not measure what it claims to. Today it renames whatever card happens to come first in the shipped card data. Nothing guarantees that this card appears on the first page of the category the store opens on. If it does not, the timing with the long name only measures the plain store again. The benchmark should place the long-named card where the store will show it when it opens. The run should fail loudly when no card actually displays the long name, rather than report a misleading number.

Right now the DataWithALongCardName fixture copies the default data dir and reads def_cards.json into a string. It finds the first occurrence of `"name": "` and splices the generated letters in up to the next quote. That is brittle. It depends on exact whitespace in the JSON. It also just picks whichever card is textually first, and that card may belong to a category other than the one the store lands on, or sort behind newer cards. Either way the benchmark loop in BM_TimeToCardsLaidOutWithALongCardName only checks that cards were laid out, so it happily times a store that never rendered the long name.

I'll parse the files with nlohmann::json instead of string surgery. I'll read categories.json and take the category with the lowest orderNo using std::min_element, on the assumption that this is the one the store opens on. Then I'll rewrite cards[0] with the long name, that category's id, and a publishedAt of 2099-12-31, so it is the newest card there and, I expect, first on its first page. That ordering assumption is worth a comment in the code. Dumping with indentation keeps the file readable. The stringstream include goes away, and the algorithm and json headers come in. A small read helper avoids repeating the ifstream/parse pair.

For verification I'll add a recursive walk over the window's view tree, showsTextOf. It dynamic_casts each view to UILabel and returns true when a label's text is at least the given number of bytes. In the loop, when data is present (the longName:1 case), a missing 100,000-byte label triggers SkipWithError and a break, mirroring the existing no-cards path. Using >= rather than equality tolerates labels that add surrounding text. The plain run skips the check entirely.

Edge cases: min_element on an empty categories array would return end and dereferencing it is undefined. The shipped data presumably has categories, but it's worth a glance. If orderNo is not a number, get<int> throws, which at least fails visibly. I should still confirm that the store actually sorts cards by publishedAt descending and opens on the lowest orderNo. Otherwise the new check will correctly flag the benchmark as skipped. That check is itself the test: a longName:1 run must not be skipped.